Several carrying tests in the player test suite repeat the same setup word for word: start the player, create a food at a point, pick it up. Several also repeat the same three checks that the food was let go through the drop state and the player is walking again. The repetition hides what each test is really about, and any change to how carrying starts or ends has to be made in many places. I want the carry setup and the let-go assertion each written once in the fixture. No test's meaning or coverage should change.

In the player fixture, StartPlayer, CreateFood and PickUp already exist. PickUp runs a frame and asserts the brain is in ps::kCarry. Even so, about half a dozen tests open with the same three calls: StartPlayer(), CreateFood(x, 0.0f), PickUp(). Only the food's x differs, and it is 0.0f everywhere except the test about carried food following the player, which uses 5.0f. Some of these tests keep the returned GameObject*, because they later check where it is, mark it destroyed, or set its Collision's collected flag. Others throw it away. Three tests share the same triple of expectations: currentState is ps::kWalk, previousState is ps::kDrop, and heldFood is nullptr. Those three are the vanished-food test, the drop-input test and the collected-food test.

I'll add two small helpers to PlayerTest. The first starts carrying. It takes an optional food x that defaults to 0.0f and returns the food, so callers can keep the pointer or ignore it. Returning the pointer suits both kinds of caller without a second overload. The defaulted argument covers the lone 5.0f case without a separate helper. The y stays fixed at 0.0f because every current caller uses it.

The second helper expects the let-go. It checks all three conditions together, and a short comment says what they mean: the food went through the drop state and the player walks on. I'll use EXPECT_EQ and not ASSERT. That keeps the current behaviour, where every failing check gets reported, and it lets the drop-input test carry on to its later check that the food stays at x 0 while the player walks away. Inside a fixture helper, EXPECT failures still point at the helper's lines, not the caller's. That is a small loss in diagnostics, and it is acceptable here.

Some tests are not changed the same way. The throw-and-speed-limit test, the pad wind-up test and the sound test use only the carry setup. After a throw they go on to their own checks and don't use the let-go triple in the same form, so I'll leave their endings alone. The vent test leaves carry for ps::kVent, not ps::kDrop, so it gets only the setup helper. The sound subclass derives from PlayerTest, so it can call the helper directly. Order still matters in the vent test, where the comment says the vent must come after the player in the list. Creating the vent after the carry helper keeps that ordering.

I have to be careful not to change behaviour. The helper makes exactly the same calls in the same order. So the object list order, the frame count and the kCarry assertion inside PickUp all stay as they are. Where the old code checked heldFood first and the state second, the new order only changes the order of reports on failure. That doesn't matter.

There are no new tests to write. What matters is that the existing ones pass unchanged: carried food follows the player at its offset, it is let go when it is destroyed or collected, dropping leaves it where the player stood, and the throw and vent cases still run from a carrying start. Other test files in the same effort are merging and tidying tests in a similar way. This file changes nothing outside the fixture and the test bodies.